In the focus timer tests, the alias for WatchNotificationCenter::FocusNotification is named plain `Notification`. That name is too generic for a file that also works with the platform notification center, its requests, presentations and delegate. A reader can easily take `Notification` for a platform notification type rather than the focus-specific value type. The alias should be renamed so its name says it is the focus notification. No test behaviour, expected text or assertion should change. The goal is clearer tests that hold up if other code adds or exposes a type called `Notification`.

The test file sets up a local alias, `using Notification = WatchNotificationCenter::FocusNotification;`, and uses it in three tests. ManualPomodoroWaitsPastItsGoal uses it to get the breakFinished identifier. NotificationTexts uses it for the `Case` struct member and for the factory calls countdownFinished, pomodoroSessionFinished and breakFinished. NotificationsShowInFrontAndRefusedOnesAreDropped uses it for two calls to `post`. The same tests also work with `platform::UNUserNotificationCenter`, its `presentations()`, and `platform::UNAuthorizationStatus`. So `Notification` sits next to several platform notification concepts and does not say which kind it means.

There are two easy options. One is to drop the alias and write `WatchNotificationCenter::FocusNotification` in full everywhere. That is exact, but it makes lines like the `cases[]` initialisers and the identifier comparison long and hard to read. The better choice is to keep an alias and name it after the type it stands for, `FocusNotification`. That matches the nested type's own name and still keeps call sites short. There is also a practical point. `using namespace dorvane;` is in effect at file scope, so if dorvane or a platform header ever brings in a `Notification` type, the generic alias could clash or become ambiguous. A more specific name makes that less likely.

The rename has to cover every use of the alias in this file. That means the `Kind::breakFinished` lookup, the struct member type, the four factory calls in the table, and the two `post` calls. Any use I miss will fail to compile, which is helpful here because the compiler will find them. The local `Case::notification` field and the loop variable `c` keep their names, since they describe the value and not the type. The alias is probably file-local, but other test files may define a similar `Notification` alias; I should check them for consistency, without assuming they exist.

No test needs new logic. The existing expectations must stay exactly the same: the identifier suffixes, titles and bodies such as "You reached your 25m focus goal.", the presentation option raw value of 27, and the refused count. If the file builds and every one of these tests passes unchanged, the rename has had no effect on behaviour.